The terminal and minimised front ends include the loop's internal header just to reach a few services. These are callAfter and cancelCall, the nested modal loop, descriptor watching and the SIGWINCH resize hook. That header also exposes the timer, queue, signal and reset internals, which front ends have no business touching. I want what the loop offers a front end declared next to the FrontEnd interface, so that front-end code depends only on the window layer and the loop's internals stay private to the loop.

Right now the loop header declares two kinds of things together. First, the machinery the loop itself uses: killWindowTimers, rebaseTimers, resetTimers, enqueue, removeTimerMessages, resetQueue, enableFd, deliverPendingSignal and resetSignals. Second, a handful of calls that front ends make: callAfter, cancelCall, runModalLoop, watchFd and unwatchFd with FdReadyFn, and watchResizeSignal. Because of the second group, the message-box, key-handling and redraw code in the terminal front end includes the loop header, and so does the minimised front end. That couples them to every internal declaration in it.

I'll move those six functions and the FdReadyFn alias, with their comments unchanged, into the FrontEnd header, under a section saying they are what the loop offers a front end. That header then needs <functional> for std::function. The loop header drops its own <functional> and includes the FrontEnd header, so the loop's sources still see the declarations. The definitions stay where they are, in the namespace platform, and only the declarations move. Signatures stay identical, so no caller changes beyond its includes. Splitting out a third small header is the other option, but front ends already include the FrontEnd header, and these are exactly its services.

The front-end files drop the loop include. The redraw file needs callAfter and so switches to the FrontEnd header. The others already include it. I still need to grep for any other user of the loop header outside the loop that relied on these names. The build is the real test: it must compile with no front-end file reaching the loop header, and the existing modal, redraw and resize tests should pass unchanged.